Several test suites each keep their own small helpers for reading a named control's window text and for checking whether it is visible. The Versalis host support has text_of and shown, another support file has its own caption_of, and one test calls IsWindowVisible on named_control directly. They behave differently when the control is missing: caption_of returns an empty string, while the others pass a possibly null handle straight to Win32. Reading a control's caption or visibility should work the same way in every suite, with one definition in the shared harness.

Today the Versalis support code defines text_of(dialog, name, where) as window_text of named_control, and shown(dialog, name, where) as IsWindowVisible of named_control compared to FALSE. Both take a const char* name. Another support file defines caption_of(root, name, where) taking a std::string. That version guards against a null control and returns an empty string. The Versalis pair has no such guard, and the limits test spells out IsWindowVisible(harness::named_control(...)) inline. These are three versions of the same two questions, and they differ on the missing-control case.

I want each of these in the harness, beside click_named and named_control, which already live there. My plan is to add harness::visible, harness::caption_of and, while I'm at it, harness::enabled. Each first asks named_control for the handle and then returns false or an empty string when there is none. That null guard keeps the caption_of behaviour the other suite already relies on, and it gives visible the same tolerance. I considered making text_of and shown thin forwarders to the new helpers. I decided against it, because that would keep two names for one thing.

In the Versalis host support, text_of and shown go away, both their definitions and their declarations. open_adjustment and back_to_choice, which wait on "BDeplaceHaut" and "Btn_Outils" becoming visible, switch to harness::visible. The other support file drops its own caption_of definition. Its header re-exports the harness one with a using-declaration, so its callers keep compiling unchanged. The limits test switches to harness::visible.

In this steps test file, I replace the using-declarations for vhost::text_of and vhost::shown with harness::caption_of and harness::visible. Then I rename the calls. Those include the bridge, width and height reads, the width and height sequence during zoom steps, and the lambda that parses Edit_Hauteur with std::stoi. They also include the Escape check on Btn_Ok and the wait for Panel1 to hide after Replace. The main Versalis test file gets the same treatment, including pick, which passes `where` through.

The harness functions take std::string names. Call sites pass string literals and const char* (the name in read_and_confirm), and these convert implicitly, so no call needs a cast. The std::stoi lambda is one edge case. If the control were missing, caption_of would now return an empty string and stoi would throw, where before window_text was handed a null handle. named_control already reports failure at the caller's line through `where`, so the test still fails. I should check that the Where default still points at the caller, since the default now lives on the harness declaration.

The existing tests cover the behaviour. They assert the same strings ("20", "12", "6") and the same visibility changes, so passing unchanged confirms the rename is faithful. I also need to confirm that nothing else in the project still refers to vhost::text_of or vhost::shown, and that the header declaring the new harness functions is included wherever they are used.